When events run on the reader thread, a device hang-up makes the reader close the port. If the owner closes the component at the same moment, both closes race and the fatal error can be reported more than once. The port should be closed exactly once, and the fatal error reported at most once, with no deadlock.

Today DoClose checks IsOpened and then calls CloseInternal, falling back to ForceClosed on failure. Nothing stops ProcessPortLost on the reader thread from running its own ForceClosed in parallel, so both threads can tear the port down together. I will add a recursive mutex, m_closing, that is held by whoever closes. DoClose holds it around the IsOpened check and the close. The reader cannot simply block on this mutex, though. The owner holds it while stopping the reader and probably waits for it to finish, so a blocking lock in ProcessPortLost could deadlock. Instead the reader polls try_lock and gives up once event.Stop reports a stop request, which leaves the close to the owner. The reader releases the lock before DoFatalError.

Joining retired readers also has to change. A retired reader may still be inside a handler that closes, so joining it while holding m_closing would deadlock. I will move JoinRetiredReaders out of StopThreads and call it in DoClose after the lock is released. It swaps the vector out under the lock and then clears it outside. The header comment must then say "start or close". I will add a test that unplugs the device, closes from the owner after a delay that varies between rounds, and checks that the component ends up inactive with at most one fatal report. It repeats many rounds so that the two closes actually meet.